Printing the loaded program and data goes through ordinary formatted stream insertion, one short piece at a time. A listing can run to millions of lines, so this step becomes slow on large inputs. The listing should be produced much faster, the way the cycle trace already is. Its text must stay exactly the same, including memory addresses printed in lower-case hex with no prefix.

The cycle trace already avoids per-piece stream cost. TraceWriter collects its short pieces in one buffer and hands them to the sink in large blocks, writing integers in decimal with std::to_chars. printLoadedData still inserts directly into the std::ostream. I want it to wrap the stream in a TraceWriter too. The one obstacle is the memory listing: it prints each index with std::hex and then switches back with std::dec, and the writer understands no manipulators. Teaching it stream flags would pull in the very formatting state I'm trying to avoid. So I'll add a small Hex wrapper holding a std::size_t, plus an operator<< overload for it. The decimal operator and the hex one both go through a private number helper that passes a base to std::to_chars. std::to_chars writes lower-case digits with no prefix, which matches what std::hex printed before. The 24-char buffer is big enough for any 64-bit value in base 10 or 16.

printLoadedData keeps its signature but renames the parameter to stream. It builds a local TraceWriter and returns the stream. I should check that the writer spills whatever is left when it is destroyed, or else call its flush before returning; otherwise the tail of the listing is lost. A test should compare the full listing byte for byte against the old output, covering memory indices above 9 such as 10 → "a" and 255 → "ff", and an empty memory.